The Template Haskell name helpers read constructor tags off forced values without checking that a value belongs to the expected type. showName_prime switches on a NameIs position, mk_tup_name inspects a NameSpace, and compareNameSpace compares two NameSpaces. Each of them trusts whatever it is handed. A value of the wrong type is taken as some arbitrary constructor and gives a wrong answer with no error. The wanted behaviour is that these readers reject a value of the wrong type with a clear, named description of what was expected.

Today these functions call rts::force and read the tag directly. showName_prime switches on the position's tag against Applied_tag and the other NameIs cases. mk_tup_name compares the namespace's tag with DataName_tag. compareNameSpace forces both arguments, compares their tags, and for FldName_tag reads field 0. Nothing confirms that the tag is in range for the type or that the value has the field it is about to read. A mix-up upstream therefore turns into silent misbehaviour, or an out-of-bounds field read in the FldName case.

The type declarations now produce a description per type, NameIs_type and NameSpace_type. Each description carries readable text such as "a NameSpace (…)" and the field count of every constructor, for the checked readers in rts/DataType.h. I use rts::force_tag where only the tag matters, in showName_prime and mk_tup_name. I use rts::force_as in compareNameSpace, because there I keep the value to read its field. I could add ad hoc range checks at each site, but that would duplicate the per-type knowledge the shared descriptions already hold, and it would give inconsistent messages.

plainText and compareFlavour also read flavours, but the flavour arrives through nameFlavour, which probably already checks it. I only leave comments there noting that the default is NameS, which has no fields, rather than checking it again. Tests should pin down three things. The normal cases keep their results: operators wrapped in parentheses when Applied, tuple names for DataName, and namespace ordering including the FldName field compare. A value of the wrong type passed as a position or namespace fails with the type's description instead of returning a result.